The test that runs each case in a child process carries its own copy of the child-running plumbing. It starts the child, waits for it, collects the merged output and checks the exit, and it also keeps its own output and failure helpers for the child side. Other tests that need a fresh child per case would have to copy all of this. I want that plumbing kept in one shared place, so each test only says which case to run and what to check in the output. Failure reports must stay as informative as they are now.

Today the data-driven slot builds a QProcess with merged channels. It starts the test binary again with "--child" plus three arguments: help or desktop, the ending, and before or after. It verifies the start, waits up to 300000 ms for the finish and reads all output. It then checks three things, each showing the output on failure: a normal exit, no "failed:" line, and exit code 0. The child side uses local `say` and `fail` helpers, where `fail` prints "failed: " and calls `_Exit(2)`. None of this is specific to this test, so I am moving it into a shared header, ChildRun.h, with a `runChildCase` helper. The child-side helpers probably go there as well, since the child code still needs them.

A QVERIFY inside a helper only returns from the helper, not from the test slot. So the helper returns void and hands the output back through a QByteArray out-parameter. The caller checks `QTest::currentTestFailed()` and returns early. Without that check, the test would go on and assert on empty or partial output, and the real failure would be buried under misleading ones. The helper should add "--child" itself and keep the generous timeout and the order of the exit checks. That way "failed:" output from the child is still shown when it exits badly, probably with its code 2.

After the call the slot keeps only what is specific to it: the ending line, "loop left", and the count of messages shown. The existing data rows should pass unchanged. A child that calls `fail` must still make the parent report the child's full output, and only once.